When a script reaches a member of a host class through a value that stands for no object (nil, Null, Empty or 0, for example a variable never assigned or a nil typecast), the member's handler is still called and given a missing object. Every handler then has to guard against this itself, or it misbehaves. Any such access, whatever the script language or member kind, should stop with a clear script error, "Cannot reach <member>: the object is nil". Constructors are the exception: they make the object and need none.

Today the designator code sets a helper's ParentRef, Prog and ParentValue field by field. It does this in two places: in DoCalc for rkHelper and rkArrayHelper links, and in ReadMemberOfItem. Nothing checks whether the parent value actually holds an object, so a property or method reached through nil is passed straight to its handler. I want one place that every member access passes through. A Reach method on TfsCustomHelper can set the three links and check first. Both call sites then use it, which puts the check where all accesses meet instead of in each property or method helper.

The helper also needs to know whether it needs an object. I am adding a NeedsObject flag that the class sets when it adds a member. AddMember sets it for everything except fvtConstructor members. MakePublishedMembers sets it for published properties, because they do not go through AddMember. Helpers that no class holds keep false, so plain functions are unaffected. For "no object" I follow fsScriptValueToObject: varEmpty, varNull, a varObject that refers to nullptr, or an ordinal equal to 0. Non-ordinal values such as strings do not count. The raise goes in a [[noreturn]] out-of-line function so the hot path stays small.

There is one edge case in DoCalc. When an array helper writes the last link, cur is cleared on purpose so that the array is not copied, and the cleared value would now look like nil. I need to check whether that path can trip the check on a member that needs an object. When the check raises, the links stay as they were. Tests should cover: a method and a property on an unassigned variable raising the message with the member name, a nil typecast, a constructor on the class still working, and an assigned object working unchanged.